The adapter details in the configuration dialog list only IPv4 addresses. On Linux, an adapter's IPv6 addresses never appear, even though the kernel knows them. Users want to see each adapter's IPv6 addresses below its IPv4 ones, each with its prefix length and scope, the way `ip address` shows them. A machine without IPv6 must still list its adapters normally.

This file wraps the rtnetlink dumps. It has dumpIpv4Addresses, which sends RTM_GETADDR with an ifaddrmsg whose family is AF_INET and hands each RTM_NEWADDR reply to parseAddressMessage through dumpAndParse. That parser rejects any family but AF_INET, so no IPv6 data ever reaches the backend. I am adding a sibling function that takes the same path: RTM_GETADDR with ifa_family set to AF_INET6, parsed by a new IPv6 parser into a vector of 16-byte address records. A separate function fits better than a family argument on the existing one, because the record type differs and the IPv4 callers stay untouched.

The header needs the declaration, and the parsers need the new struct along with the scope-name helper. In the Linux platform, an errno from the IPv6 dump must not fail adaptersInfo, since a kernel without IPv6 refuses the question. In that case the list is simply cleared. Tests should cover these cases. IFA_LOCAL wins over IFA_ADDRESS. An attribute shorter than 16 bytes, or a message with no address at all, is rejected. Messages of family AF_INET give nullopt. Unknown scopes print as their number. The dialog should show the "IPv6 Addresses=" rows directly after the IPv4 row.